Every record in the CVM archive format is written by one function and read back by another. The reader uses the load functions and the writer uses the store functions, so each record's field order is written down twice and the two copies can silently drift apart. The wanted outcome is one description per record of its fields in file order, used for both writing and reading. The on-disk layout must not change. The reader's behaviour must not change either: trailer and install-trailer detection, header, params, background and TOC tables should all still open existing files exactly as before.

Right now the reader calls `m_trailer.load`, `m_installTrailer.load`, `m_header.load`, `loadParams`, `record.load` on the background record, and `record.load` in both `loadTable` overloads. The writer makes the matching `store` calls. Each record's layout exists in two hand-written copies, and nothing ties them together. Adding a field to one and forgetting the other would give files that still parse but mean something else.

The shared format code now has a single bool-returning `serialize` per record. It is built from small `field`, `reserved`, `flag` and `effects` helpers that branch on `ar.isStoring()`. The reader side of that is mechanical: swap every `load` call for `serialize`. A read-only `ByteArchive` built over the raw buffer takes the loading branch. The conditions stay the same. `loadTrailer` still requires the read, the deserialize and `hasMagic()` to succeed. The install-trailer path still rejects a `stubSize` greater than `end - cvmTailSize`. The table loaders still ignore each record's return value and report `!ar.failed()` once at the end. I prefer this over templates or a field table because the helpers already enforce file order in one place, and the per-record code stays readable.

There are edge cases around failure. A failed load may leave a record partly filled with the fields read before the failure. The reader's open path already calls `close()` and returns `CvmNotArchive` when the header or trailers cannot be loaded, so that partial state is never used. The header comment promises that `serializeParams` changes `info` only when the whole record could be read. `readParams` depends on that, so it needs checking in the implementation. Because `serialize` is non-const, the writer has to copy `info` in `writeParams` and iterate its TOC vectors by non-const reference. That is a small cost for a single definition.

Tests should round-trip every record through store and then load and compare fields. They should also pin byte-exact output against known layouts, because the format must not shift. Truncated input should make `serialize` return false. A carrier file with an install trailer and stub should still open. Over-long names should be cut at a UTF-8 boundary on write and read back up to the first NUL.